The settings dialog's wave list can show files that are not ".wav" files. On the device, "\Windows\*.wav" also matches through short names, so names like "song.wave" or "x.wavy" come back from the search and get listed, although a ring cannot play them by base name. The tests should catch this. Two dialog tests also only check that the dialog window still exists, which cannot tell an open dialog from an ended one. They should check what the user actually sees.

The wave-list test fills the fake Windows folder and checks the list order. The fake search now returns names whose ending only begins with ".wav", as the real pattern does through short names, so FillWaveList has to keep only names ending in ".wav" in any case. To pin that down I am adding "song.wave" and "x.wavy" among the entries. I place "song.wave" between real wave files and "x.wavy" at the end, so that leaving them out cannot also disturb the order of the names that stay. The test's expected list should go on holding only the true ".wav" names, with the over-long one still left out.

The other two tests use IsWindow. EndDialog does not destroy the window right away. It hides it, and the window lives on until the modal loop returns. So IsWindow is true both before and after the dialog ends, and it proves nothing. In the version-banner test, clicking IDC_VERSION must leave the dialog open, so I check IsWindowVisible instead, then close it with WM_CLOSE and expect IDCANCEL.

In the suspend-box test, clicking IDOK must end the dialog, so the dialog should no longer be visible. The startup shortcut still has to exist at that moment, which shows it is made before the dialog is gone. I keep the shortcut count check right after the visibility check so that ordering stays pinned. I rewrite the comments in both tests so the reason for IsWindowVisible is clear to the next reader.